The simulated recorder answers window requests with canned results. The window list is always empty, and a screenshot always fails with "no window", or "no display" when full screen is asked for, whatever the simulator script says. As a result, tests and pendrel_sim cannot exercise the real window listing and screenshot logic on this platform. The window requests should run through the shared logic against the platform's window backends, so that a script's windows, displays and per-pid bundle identifiers show up in the responses.

The shared window code already exists. listWindows takes a WindowList and a bundle-identifier lookup, and takeScreenshot takes a list, a capture object and an encoder. But RecorderManager::windowList here calls bundleIdentifierOf(platform_), and that helper does not fit a Platform that owns its window facilities. Separately, a stub in the recorder's other source returns an empty list and throws noWindow or noDisplay. The Platform struct only has a placeholder comment where the window facilities belong. So the stubs have to go, and Platform gains windowList, windowOwners, screenCapture and pngEncoder pointers.

For the bundle lookup, I'll dereference platform_.windowOwners and pass a lambda that forwards a pid to owners.bundleIdentifier. I won't keep a helper taking the whole Platform. listWindows already accepts a callable, and the tests call it with plain lambdas, so a lambda capturing the owners reference is the smallest fit. The simulated platform has to fill all four pointers from one shared WindowScript loaded from the environment. It also needs a SimulatedWindowOwners that answers from the script's bundleIds map, returning empty for an unknown pid. I still need to check that the real backend populates windowOwners too, because the new windowList dereferences it unconditionally.

The remaining edits in this file are just reflowed signatures and a reflowed ternary, with no change in behaviour. For tests, I want the simulated platform's window list to reflect a script with bundleIds, including the empty string for pids not in the map. The lookup should happen once per pid in each call, and an unreadable list should still give an empty windows array.